The scene loader now also loads the four animated models (star, cylon, ball and 2ball), and their joints add proxy primitives after the stage's own ones. The scene generator's loaded-stage test helper lists every proxy owner, so joint proxies appear among the stage's renderables and break its expectations. It should list only the stage's own renderable objects.

Today `proxies()` in `LoadedStage` walks `scene.primitives` and pushes each proxy primitive's owner once, skipping an owner when it repeats the previous entry. That was enough while every proxy came from the stage file. The models' joints now have their own proxy SceneObjects, and their primitives follow the scene's. So the list probably picks up one extra entry per joint, and every count or per-index check against the stage's renderables goes wrong.

Before the scan I will gather the joint proxies, walking each non-null `Skeleton` in `scene.models` from its `root` through `children` with a recursive `std::function`, and put them in a set. Then I skip any owner that is in the set. Telling them apart by position is another option: stop at the first joint primitive. But that depends on the ordering staying as it is, and filtering by identity does not. A model that failed to load is null and must be skipped. The tests should pin down that the result is still the stage's renderables, once each, in file order, with no joint among them.